Exact seeks in Ogg Vorbis files can start playback up to about 10 ms early. This happens when the seek lands in a packet where the encoder switches from a long block to a short one. Seeking must land on the requested sample for Vorbis as it already does for other codecs. We also need test media that can reproduce the fault reliably.

The test-media helpers can write clicks and plain white noise. The noise comes from a fixed LCG and has a constant level, so a Vorbis encoder probably keeps to long blocks throughout. That means the mis-stamped long-to-short packets never occur in the existing fixtures. The fix for the player (a timestamp filter in the mpv engine that counts samples and applies only to the vorbis codec) therefore needs a fixture that forces block switching. I am adding writeSteppedNoiseWav. It uses the same LCG approach with its own seed, 54321. Every sampleRate/10 samples it draws a new random loudness, std::abs of a sample divided by 4, and it scales each noise sample by that level over 32768. The sudden jumps in loudness should make the encoder change block size, and the noise stays unique, so a decoded excerpt can still be found by correlation.

This needs <cstdlib> for std::abs, plus a declaration in the header with the default 44100 rate. A test should encode this file to Vorbis with ffmpeg, seek exactly to many points, and check by correlation that the audio heard starts at the requested sample and not 448 samples early.